The Python expval functions take a Hamiltonian as a list of (coefficient, Pauli) terms. They should accept and convert it the same way as the other bindings that are being moved to shared argument types. Then a Hamiltonian passed to expval on a state or on a circuit is read and validated consistently everywhere.

Today both Hamiltonian overloads of `expval`, the one on a `State` and the one on a `Circuit` with a `method` string, take a `const Terms&` and pass `hamiltonian.items` to `vorn::expval`. Other bindings are switching to dedicated argument types: `Seed` for seeds, `CircuitArgument` for circuits, and a Hamiltonian type included through "hamiltonian_argument.h" in the simulation bindings. This file still uses the older `Terms`, so its conversion could drift from theirs. I plan to switch both overloads to `HamiltonianTerms` and include its header. That type probably still exposes `.items`, so the bodies and `run_unlocked` stay as they are.

I am not swapping out the single-Pauli overloads. Overload order matters, so I need to check that a lone Pauli still resolves to those and not to the term-list overloads. Tests should cover both cases. A list of (0.5, Pauli) tuples on a state and on a circuit should give the same values as before. A plain Pauli argument should still reach its own overload.